When the client loses its movie server, it marks the channel lost and every later command quietly fails, but nothing is logged. Nobody can tell afterwards which command was in flight or why the channel dropped: a reply that never came, a server that exited or crashed, or a window that went away. Losses should leave one warning in the channel log. It should say which server was lost, at which command code, and for which of these reasons, so that field reports and test failures can be diagnosed.

Today BeginCommand compares the result of connection_->Start against ipc::SendStatus::kOk, and EndCommand does the same with connection_->Finish(timeout). Both drop the actual status on the floor, call MarkLost(), and return false. The status is the only thing that says why the server went away, and it is lost right at that point. So I will keep the status in an if-with-initializer in both places and pass it, together with the command code, to one const helper, LogLoss, before MarkLost runs.

The helper maps kTimedOut to "did not reply in time" and kPeerGone to "closed its end or died". Every other status falls through to "its window is gone". That fallback fits only if those three are the only non-ok outcomes, so the enum probably needs a look. The warning goes through qCWarning on ChannelLog, which needs hosting/Log.h. It names the server by id_ and prints the code in hex. The header has to gain the LogLoss declaration and a forward declaration of ipc::SendStatus as an enum class, since the enum is used there only as a parameter type.

Alongside this, the server now logs its own refusals in the same channel. The platform/media/Results.h include gives way to engine/ChannelTerms.h across the hosting, test and bench files, and I will make that same swap here. A test that forces a timeout and one that kills the server would pin down the mapping, but a log line is awkward to assert on. The lost() behaviour itself stays as it is.